The timing helpers in the measurement code mix integer time fields with floating-point arithmetic through implicit conversions. The build is being tightened to warn about such conversions, and these helpers should compile cleanly under that with unchanged results.

CpuMs adds the user and system seconds from getrusage, scales them by 1e3, and adds the summed microseconds divided by 1e3. ThreadCpuMs does the same with clock_gettime's tv_sec and tv_nsec, except that it divides the nanoseconds by 1e6. In each case an integer type such as time_t, suseconds_t or long is promoted implicitly to double inside the expression. A conversion warning flags that, since a 64-bit integer does not always fit exactly in a double. The values here are small enough that nothing is lost, so the fix is only to state the conversion. Some tests in other files are also being reworked under stricter warnings, which fits this reading.

I sum the integer fields first and then cast the sum once, so each sum stays in integer arithmetic as it is now. Casting each field separately would also work, but it would add more noise and no benefit. The result should be the same, so an existing test that checks for a positive, increasing CPU time is enough. The real check is that the build passes cleanly with the stricter warnings.